When a very large list is replaced, for example a command list of around 100,000 rows, the old value is dropped on a worker thread after a short delay. It is still freed all at once, though. glibc merges those freed blocks on the heap the GUI thread allocates from, and it does so on that heap's next allocations. A frame painted while a long list is being freed can therefore stall. Freeing big lists should leave the GUI thread only a small amount of merging work per frame.

Right now `WorkerRelease::release` takes a `shared_ptr<void>`. It waits `kDelay` on a single-shot timer parented to the application, then starts a pool task that resets the pointer in one go and calls `malloc_trim(0)` under glibc. Moving the free off the GUI thread is not enough. glibc merges freed blocks on the heap's next allocations, so when the whole list comes back at once, the GUI thread's next allocations during painting can meet all of that merging. Delaying by `kDelay` only helps when no frame is being painted at that moment.

I want the worker to free the list in pieces, with a short sleep between them, so any frame only meets one slice's worth of blocks. The core becomes `releaseInSlices(std::function<bool()>)`, which calls the slice function until it returns false and pauses `kSlicePause` between calls. `malloc_trim` still runs at the end. The existing `release(shared_ptr)` becomes a one-slice wrapper, so current callers keep their behaviour. A template overload for `std::vector` erases `kSliceItems` from the back each call and finally swaps the vector with an empty one so its buffer goes too. Erasing from the back avoids shifting elements. When there is no application, as at exit, I loop the slices to completion in place instead of just returning. A timer that never fires still drops the function, and with it whatever is held.

Callers need updating. `CommandsTableModel::release` should move its rows straight into the vector overload. The page-state release should do the same whenever the value is a vector-like type that overload accepts, and fall back to the shared_ptr path otherwise. A test should check that `isPending` stays true until the last slice is done, that every element is destroyed, and that the no-application path frees everything synchronously.